The curve code treats the document's loop setting as a numeric mode by comparing it against zero. It should read as a plain on/off flag throughout, so open versus looped curves are decided the same way whether the setting is stored as an integer or a boolean.

Right now both `deriveAnchor` and `evaluateChannel` take the open-curve path when `doc.loop == 0`. In `deriveAnchor` that path calls `openAnchor` and clamps interior anchors (those with `i > 0 && i < n - 1`) to the range from `kX0` to `kX0 + doc.length - 1`. In `evaluateChannel` a two-point open curve goes through `evaluateLineSegment`. Comparing to zero reads oddly if `loop` is meant to be a flag, and it is probably being turned into, or is already used as, a bool elsewhere. Testing `!doc.loop` gives the same result for every integer value, because `== 0` and logical negation agree. So behaviour does not change, and the check stays correct if the field's type moves to bool.

Any other checks on `loop` still need a look. A test like `== 1` would disagree with this one for values such as 2, and should become a truthiness test too. A test should pin down that with looping off, interior anchors are clamped and a two-point curve is drawn as a line segment. With looping on, the other branch should be taken.